The DXF tests read and write files through their own file helpers, declared in the header of shared DXF test steps. Reading a file whole as text is not specific to DXF, and other tests need the same thing. The DXF helper header should stop carrying general file I/O, and the DXF tests should read their test data and findings through the common text-file support that the wider test suite shares. The tests must behave exactly as before. Files kept from failed mutation runs (via DXF_MUTANT_DIR) must still be written byte for byte.

Today the DXF test steps header declares `writeFile` and `readFile` next to Python and ezdxf helpers. The findings tests call `readFile` to load fuzz findings before passing them to `readDxf` or `QvDxfFile::readText`. The solid and mutation tests use it to load sample drawings, and an ezdxf test uses it to read back a drawing it saved. I want all of these to read through the shared text-file support. I'll include that support from the DXF steps header so every DXF test still reaches it without touching its own includes. Then I'll drop the two declarations, and probably their definitions too, which still need a look. In this file the work is a straight rename at each call site. One call grows past the line limit and needs rewrapping.

`writeFile` has a single user: the mutation test, which saves failing mutants when DXF_MUTANT_DIR is set. I won't keep a writer in the shared support for one debugging path. I'll stream the mutant text into a `std::ofstream` opened with `std::ios::binary` and add `<fstream>` there. Binary mode matters because a kept mutant must reproduce the failure exactly, and any newline translation would change the bytes the reader sees.

Some ezdxf tests currently unpack `readMade`, assert on the database and then check `nothingLeftOpen`. They get reduced to expecting a database. Whether the open-objects check still happens inside `readMade` needs confirming before I rely on it. No new test is needed. What must hold is that every findings case is still refused at the same line with the same diagnostic, and that round-trips still match. That means the shared reader has to return the file's bytes unchanged, with no newline translation, since `lineOf` and the refusal line numbers depend on them.